The restore window has two problems. Closing it from the title bar lets the program keep running after a settings restore, and a later save of the settings loaded at startup then undoes that restore. Also, after a database restore, the main window can keep a beacon selected at a record number that now holds a different beacon. The title bar should act like Exit, and a database restore should leave no stale beacon on display.

Today closeEvent accepts the close and calls unloadRestore. The comment says only "Exit" announces the restart, so closing from the title bar lets the program go on with the settings it loaded at startup, and a later save writes them back over the restore. I want the title bar to behave exactly as Exit. So I'll ignore the event and call cmdExit_Click, but only when cmdExit is enabled. While the restore is running, or before it may be left, a close does nothing. This follows the pattern other windows use, ignoring the close and routing it through their exit handler, rather than duplicating the restart logic.

In Command1_Click, after the registry status is listed, a restored database means the records stand in another order, so I call ClearBeaconDisplay on the main window. I do this before the failure check, so a run that restores the database and then aborts still clears the display. Tests should pin down both points: the title bar does nothing while Exit is disabled and acts as Exit once it is enabled, and the beacon display is cleared after a restore.